When a file that gives no analysis is opened in the window (a text file named .wav, an empty .wav or .smp, a text file named .flac), nothing is said. Sometimes the data already on screen is even thrown away. The headless program does report such files, so the two disagree. The window also never shows the notes the headless program prints as warnings on a doubtful analysis: coarse sample coding, clipping, channels left out, missing calibration. The window should show the same error text, keep its data, title and recent files, and show those notes.

Today the window and the headless program treat a file that yields no analysis differently. The test suite for bad files still expects a WAV with an empty body, a wrong RIFF or WAVE tag, or SMP bytes to be "silently not analysed". A WAV whose data chunk holds nothing leaves the sample count at 0. That means whatever analysis was on screen before is lost and the user is told nothing. The headless program does report such a file. The notes it prints as warnings on a doubtful analysis never reach the window at all. Someone who opens an 8-bit, full-scale, stereo recording in the window sees a result and has no hint that only channel 0 was used or that the signal clips.

What I want is one source of truth for the message. The simplest pin is that the window's error text is identical to what the headless TForm1 with batchmode set produces for the same path. I check that inside the same loop by building a second form on a fresh recording interface. Comparing whole strings is stricter than looking for a keyword, and it stops the two paths from drifting apart again. The error must name the path and be of error kind, and there must be exactly one message per file. Two dialogs for one bad file would be a regression of its own.

The "changes nothing" part matters as much as the message. I first open a good 44.1 kHz WAV. Then for each bad file I check that the sample count, the caption, pgs[0].pgname and both the first recent file and the recent-file count are untouched. I include a .flac-named text file as well as the WAV and SMP cases. The extension dispatch probably goes down a different reader there, and I want each of them covered. The bad-files suite gets the matching update elsewhere: the "holds no samples" cases now keep the earlier 4096 samples instead of dropping to 0.

For the doubtful-analysis notes, I write a two-channel, 8-bit WAV of a square wave at full scale 1.0. That should trigger the channel note, the 8-bit note and the clipping note together. The full-scale note is expected too, though I also set the full scale explicitly. Which condition makes the reader say "No full scale was given" here is something I still need to check in the reader before relying on it. The notes should arrive as a single message captioned "The analysis may be doubtful", not one dialog per note. The missing-calibration note is a special case. The status panel shows it permanently, so repeating it on every open is noise. I open the same file a second time and require that the message no longer contains that phrase.

This changes what "no messages" means in existing tests. The low-rate SMP test and the saving tests elsewhere currently assert an empty message list after a successful open. They now have to accept messages, but only with the doubtful-analysis caption, so a real error would still fail them. The bad-files helper gets the same distinction: silent means no error, and a separate check looks for a given note.

Edge cases I want the tests to hold include an empty file, which has no header at all, and text that merely starts like a file. A truncated WAV still analyses what it holds but now carries a truncation note. I also reorder the includes so core/test_form.h sits in alphabetical order among the others.